When an AVR program keeps nothing in the EEPROM, avr-gcc writes no .eeprom section. Naming its ELF file with --eeprom, as people often do out of habit, is refused with a message that only says there is no EEPROM data. The refusal should also tell the user that the file's flash can be sent with --flash alone, so they know what to type next.

At present, convertedFile puts the converter's problem into result.problem, as "path: problem (read as format)", whenever the conversion gives no converted text. For an ELF file named for the EEPROM, that message comes out as "no EEPROM data: the program has no .eeprom section". It is correct but does not say what to do. I want to fill result.hint only when it is both true and useful: the file reads as ELF, the choice is for ImageMemory::Eeprom, and the same content with the memory switched to Flash does convert. Trying the flash conversion with a copy of the choice tells me that directly. Looking at section names or error text would be more fragile. If the flash part also fails, the file is simply bad, and the hint would mislead, so I return nothing.

The hint has to name the path and the working form, "--flash path alone". The CLI probably prints the hint as its own line after the problem, but that still needs a look. A test should build a real ELF with avr-gcc, skipping when it is missing. It should check three things: --flash by itself sends the flash image; --eeprom, with or without --flash, exits with 6 and prints exactly three stderr lines (problem, hint, "nothing was sent"); and nothing reaches the simulator.